The dialog that explains which days' source decides a day's bell plan gives no view of the order of precedence. Nor does it have fixed wording for the normal plan or for an extra bell. Users can't tell why, say, a school day overrides a national holiday. The dialog should show the whole priority order on one line and name these sources consistently. Its wording should also be covered by the existing wording checks.

The strings header keeps every user-facing Japanese text as an inline constexpr const char*. It collects them into arrays such as kImportMessages and kImportParts, which the wording checks walk over. Right now kImportParts holds kAtLine, kImportRowRinging, kDaysFileUnreadable, kDaysFileTooLarge and kMoreUnreadableLines. Nothing describes the verdict order or names the normal plan and the extra bell. The dialog code probably writes those inline or leaves them out. I'm adding one constant with the whole order on a single line: holiday settings, then plan, weekday-swap and extra-bell entries, then school days, then national holidays, breaks and imported holidays, then the weekday chime. I'm also adding short names for the normal plan and the extra bell.

I put them in kImportParts rather than starting a new array. The checks already cover that array, so the new texts get linted with no extra wiring. The order line is split across two literals so it stays within the line width. It still has to match the order the resolver actually applies, which I need to confirm in that code. The dialog that shows the line and uses the names needs updating to take these constants. A test should assert that the order line names each source in resolver order.